The check that decides whether the sending process is still alive treats a process that has exited but not yet been reaped as running. Because it sends nothing any more, its claim on outbox items should be seen as dead, so that another sender can take over delivery.

Today ProcessRuns returns true for its own pid. For any other positive pid it returns true when kill with signal 0 succeeds or fails with EPERM. A zombie still has an entry in the process table, so kill(pid, 0) succeeds, and its claim stays "alive" until the parent waits for it. This bites when the parent is the one that killed the sender and has not reaped it yet. A test that kills the sender at random moments is exposed to this, and it probably also wants a longer wait for the outbox to fill.

I keep the kill probe as the first gate and only add a zombie check after it. I read /proc/<pid>/stat and look at the state field just after the last ')'. I search backwards because the command name in parentheses may itself contain ')' or spaces. If the file cannot be read or the line is too short, I fall back to "running", the same answer as now. This keeps systems without /proc working. A test should pin down that an unreaped child counts as not running.